Loading a very long script costs more memory and time than it should. The parser decodes the whole file into one UTF-16 copy that it keeps for the life of the script, and every call with a text argument gets a string allocated just for it. For scripts that are mostly calls, this adds up. The script should hold its statements as the bytes it was read from, and call texts should not each need their own allocation. Parsing, statement text, transcript output and calls made by name must behave exactly as before, including with non-ASCII text, a BOM and CRLF line endings.

Right now `parseScript` checks the body for a line that is not text, then runs `QString::fromUtf8` over everything before that line and keeps the result as `script.text`. Every `Step` stores `textStart` and `textLength` as character positions in that decoded copy. When a call has a text argument, `CallArguments` keeps it as its own `QString m_text` and hands it out through `text()`. `toList()` rebuilds the arguments as QVariants for calls made by name. So the script lives in memory twice, once as bytes and once as UTF-16, and each text argument is a separate allocation sitting inside the step.

I want `script.text` to be the raw `QByteArray` and the statement positions to be byte offsets into it. That means decoding one line at a time into a buffer that is reused for every line, like the existing token vector. Call texts will go into one shared buffer, `script.texts`. The step only keeps a small span with a start and a length, where a length of -1 means there is no text. A text is never longer than the source it was written in, so reserving `readable.size()` up front is enough for all of them. The tokenizer and `LineParser` then need a buffer for unescaped strings and a target for their texts. Turning a span back into a string needs the script, so reading a text and building a variant list move onto `Script` as `argumentText` and `argumentList`. The parser tests and the runner have to move with them. The step detail fields becoming accessors belongs to the same effort.

The positions that come out of tokenizing are character offsets within the decoded line. I still have to convert them to bytes. If a valid UTF-8 line decodes to as many characters as it has bytes, it is plain ASCII and the offsets carry over unchanged. That covers nearly every line, so the conversion only runs on the others. For those, `utf8Size` counts 1, 2 or 3 bytes per UTF-16 unit. Each surrogate half counts 2, so a pair comes to 4. I believe this relies on `firstLineNotText` having already stopped before any malformed UTF-8, because otherwise a replacement character could throw the count off. That is worth confirming. The written-text range that `CallArguments` records for the transcript is also in characters, so it has to be rewritten in bytes too. `writtenText` then slices a byte view of the statement.

Byte offsets have to count from the start of the real file. The BOM is skipped for parsing, but `script.text` keeps it, so every line start gets shifted by `bodyStart`. The trailing `\r` is now removed from the bytes before decoding. Finding line ends moves to a `memchr` helper, and the line count and the not-text scan share it. I need to check that the count still equals the newline count plus one, so the steps reserved in place never move.

`textSpan` has to guard against a negative position. The runner will ask for `textSpan(textPosition())`, and that is -1 when the call has no text, which would otherwise match `m_textAt` of -1. `Script::statement` and everything that reads `step.value`, `name` or `timeoutMs` probably need updating to decode from bytes or to use the accessors. I should go through each of them.

Tests should pin the round trip of `statement(step)` against the source line for ASCII, for two- and three-byte characters, and for a surrogate pair. They should do the same for a file with a BOM and for CRLF input. Text arguments should come back through `argumentText` with their escapes resolved, and re-parsing the quoted form should give the same text. `argumentList` should match the old `toList` output. The written-text slice on a non-ASCII line should still cover exactly the quoted text.